A frame today has no way to shift its spectral envelope in pitch while keeping the formant peaks coherent from frame to frame. We need a peak-locked envelope warp: shift the low region of a frame's envelope curve and phases by a number of cents, blending back to unshifted higher up, with phase continuity carried across successive frames and unvoiced frames left untouched.

CSMSFrame already has envelope peak search (FindEnvelopePeak over an EnvelopePeakSearch) and envelope mixing and shaping, but nothing that moves the envelope along the frequency axis. A warp that carries phase has to remember an accumulator between frames, and a single frame cannot hold that. So I am declaring two members on the frame and forward-declaring a caller-owned EnvelopeWarpState: WarpEnvelopeByCents builds a warp map that shifts everything below 2500 Hz by the given cents and blends back to the identity over the next 1000 Hz of source frequencies, sets warpRegionEnd at the end of that blend, and then calls WarpEnvelope. WarpEnvelope rebuilds EnvelopeCurve and EnvelopePhases below warpRegionEnd from the peak-to-peak regions moved by the map. Keeping these two steps apart lets other callers supply their own map later. Both return 0, in line with the frame's other int members.

On an unvoiced frame, WarpEnvelope clears the accumulator and leaves the frame unchanged, so the next voiced frame starts clean. The implementation goes in npw/sms/envelope_warp.cpp, with the state in envelope_warp.h. Tests should check the following. With zero cents the curve and phases should come back unchanged. Content above warpRegionEnd should be untouched. Peaks below 2500 Hz should move by the ratio the cents give. An unvoiced frame should reset the state. The phases should stay continuous across consecutive voiced frames.